The verify command checks only the resource-information text and the release it names. Publishing can now also leave a preload text next to it, naming a release that players do not get yet. Verify ignores that text entirely. It never checks that the text is readable or names an existing release, and it never checks that release's files. Nor does it catch a preloaded release that is not above the live one, which launchers silently ignore. Verify should cover the preload text whenever it exists and report those problems like any other.

Today `Verify` calls `CheckResourceInfo`. That function reads `o.resinfo` with `ReadNamedRelease`, makes sure the named release exists under the releases folder, prints which release the text names and returns it. Without `--all`, the named release is the only one in `checked`. The loop over `ListReleases` verifies the checked releases and still collects `VerifiedNumber` for older ones so they bound newer ones. The preload text (`PreloadFile(o.resinfo)`) is never touched. A broken preload text or a damaged preloaded release therefore passes verify. A preload that the live release has overtaken also passes, and launchers ignore such a preload.

The preload text has the same format as the resource-information text, since publish writes both with `WriteResourceInfo`. So I don't want a second copy of the reading logic. I'll turn `CheckResourceInfo` into `CheckNamingText`, which takes the path and a "what" word used both in the problem label and in the printed line. The live text is passed as "resource-information text", so its printed line stays as before. Its problem label changes from "resource-information file" to "resource-information text", and any test that matches that wording needs a look.

The preload text is optional, so I check it only when `fs::exists` says it is there. I use the `error_code` overload, so an error counts as absent rather than throwing. Otherwise a plain verify on an output folder without a preload would start reporting a problem. When the preload text names a release, that release joins `checked`. I guard against duplicates, because the preload text can name the same release as the live one, and `checked.size()` is what the summary line reports. With `--all` everything is checked already, so nothing is added.

Next comes the ordering check. A launcher takes the preload only when it is newer than the live release. I compare the sequence numbers that `ParseReleaseName` yields first, and report "not newer than the live release" when the preloaded one is not above. Only when the sequences are in order do I compare the signed release numbers, and only when both are nonzero. Zero probably means unsigned or not verified, and that failure is already reported elsewhere, so it shouldn't cause a second complaint. I take both numbers inside the existing release loop, recording `number` when the release matches `named` or `preloaded`. That way I reuse what verification produced instead of reading signatures again. The check runs only when both texts named an existing release. If either is empty, `CheckNamingText` has already added a problem, or the preload text does not exist.

Publish, planning and the report gain preload support alongside this. That covers writing the preload text with `--preload`, removing it when a new live release overtakes it, and keeping it from being pruned. Nothing else in this function needs to change for it. The summary line and `PrintProblems` stay as they are.

Tests should cover several cases. With no preload text, the output should be exactly as before apart from the relabelled problem text. A preload text naming a newer, intact release should be verified and counted once. A preload naming the live release itself should be counted once and reported as not newer. A preload naming an older sequence should be reported. A newer sequence whose signed number is not above the live one should be reported with both numbers. An unreadable preload text, or one naming a missing release, should produce a problem labelled "preload text", while the live release is still verified.